The name of the open project file is held only by the application's main context, not by the project data. Code at the model level needs that name and has no reach into the application layer. For example, it names the clock file after the project and places the Save As dialog beside the project file. The file name should travel with the project itself, in the environment the model already receives. New, Open, Save, Save As and opening a file at start must keep behaving exactly as before, including when a failed open restores the earlier name.

Today the main commands keep the current path in `ctx_.ProjectFile`, next to `ctx_.dialogFileName` and `ctx_.named`. `ResetTo` sets both names to `DefaultFileNameOf(ctx_.env)`. `FileOpen` saves the old pair, assigns the chosen path, and restores both if `ctx_.files->Open` fails. `FileSave` goes to Save As when the project is unnamed, the path is empty, or the dialog name is still the default, and otherwise saves to `ctx_.ProjectFile`. `FileSaveAs` and `OpenAtStart` set the pair in the same way. `ShownFileName` encodes the path for display.

The problem is ownership. The project path is a fact about the project, but it sits in the application context, and model functions only take a `model::Env`. The clock-file helpers want a project file to derive a name such as the project's base name plus ".clk". They can take it as an argument, but the callers would then have to keep fetching it from the context. I could thread the path through every call, or give the model a pointer back to the context. Threading scatters the same value across many signatures. A back pointer would make the model depend on the app layer, which is the wrong direction. Putting the field on `env.prj` means anything holding the environment can read it, and the main commands change in one mechanical way: `ctx_.ProjectFile` becomes `ctx_.env.prj.ProjectFile`. `dialogFileName` and `named` stay in the context, because they are about the dialog and UI state, not the project.

One edge case needs care. In `ResetTo` the path is assigned after `ctx_.files->New`, so a `New` that rebuilds the project struct cannot wipe it. In `FileOpen` and `OpenAtStart`, though, the path is assigned before `ctx_.files->Open`. If Open replaces `env.prj` wholesale, or a `New` inside it resets the project record, the freshly assigned name would be lost even on success. I still need to look at what Open does to the project record and, if needed, set the name after a successful open. The failure branches restore or clear the name after Open returns, so they stay correct either way. Existing code that resets `prj` to defaults will now also clear the file name. That is probably right for a new project, but I should check each such place.

Other readers of the old field have to follow. The main window title in `DrawScreenInfo` reads the path. The fake view in the file-command tests and the startup test also read it, and several assertions compare against it. The startup test expects "NUVELO.VUV" as the path after Esc, and that should now be read from `env.prj`. At the same time the window's setup calls go through model-level helpers for the system model and the text tables. The test fixture may need the text tables filled explicitly, because nothing else in it does so.

The tests should pin down what was true before. After New, the name is the default. After a successful Open or Save As, the chosen path is in `env.prj.ProjectFile` and in `dialogFileName`, and the caption matches. A failed Open keeps the previous name. A failed `OpenAtStart` leaves the path empty. Save of an unnamed project still goes to Save As.